When a recursive forget of a folder throws partway through, for example a bad_alloc raised while its removal is walking the folder's entries, the batch it opened on the store is never closed. Every later write then has its rows and maps held back behind that open batch. A note written afterwards does not reach the id map on disk, and it is not found by search after a restart. A forget that leaves by an exception should end its batch the same way a stop there would, so later writes are stored and found as usual.

In `ContextRuntime::fs_delete`, the forget calls `store.begin_batch()`. It then runs `store.fs().remove(uri, recursive)` and `store.drop_removed(stored)`, and only after that calls `store.end_batch()`. Every path through the function reaches that final call, failures included, because `removed` and `deleted` are statuses that are checked afterwards. An exception is different. If anything between the begin and the end throws, such as a bad_alloc during the folder walk, the stack unwinds past `end_batch` and the batch stays open. Later writes then accumulate inside it: their rows are not committed and their maps are not written. From outside the runtime this looks like lost data.

The fix I want is a small scope guard. It is a local struct holding the store and an `armed` flag, and its destructor calls `store.end_batch(false)` when the flag is still set. I disarm it just before the normal `end_batch()`, so the usual path stays exactly as it is. The `false` argument matters. It ends the batch the way a stop would, keeping the batch's note, so the next open rolls forward or settles what the forget left. That matches what the existing comment already says a stop means: the files are gone and their entries go with them. The destructor ignores the result of `end_batch`. A destructor that throws while another exception is in flight would terminate the process, so a status is all it can afford to drop.

I could have wrapped the body in try/catch and rethrown. The guard is shorter, though, and it also covers any return path added later. I also considered converting the exception into an error result, but that would hide a real allocation failure from the caller. The test expects the bad_alloc to propagate, so it should.

The Store's comment on notes also needs adjusting, because it currently claims a note clears only after every other step has landed. A batch's maps are written after its note goes. A stop in between leaves rows the id map does not match, and the next open's check of the index against the id map settles that from the files. The LexicalIndex comment on reopen should stop saying that an unreadable document keeps the index closed; it only waits in the findings.

For the test, I write two notes, one under `old/` and one under `old/sub/`. I make `old/sub` undeletable and skip the test where that is impossible. I install a `throwing_openat` through `base::set_read_calls` that throws at the name "sub" while armed. The recursive forget of `old` should throw bad_alloc. Then I write a later note and check three things: its URI appears in `repositories/id-map.json` on disk, and after a reopen a search for its word returns exactly one hit, which is that note.